The test CUPS server cannot yet check what label printers actually print. It decodes only rastertolabel's ZPL ~DG graphic and has no way to read EPL2 output or the ZPL our own label formats send (^GFA graphics). Its queues are fixed, so a test cannot add a queue with a given driver and media size. It also cannot make a backend fail a job or take the server down partway through. We want tests that print every common label size through ZPL and EPL2 drivers and check the page size and the whole-dot bar widths. We also want tests for printer failures.

Today the private cupsd has three queues: sheets, labels and closed. There is one "capture:" backend that writes each job to `out/job-N.out`. The capture URI is built inline in the constructor, so a test that wants its own queue (say a zebraep2 queue with media w144h90) has no clean way to aim it at the same output folder. I'll expose it as `CaptureUri()` in the header and have the constructor use it. Tests can then call `cups.Admin("lpadmin", ...)` with any driver and media.

For failure paths I need backends that misbehave. I'll add one script, installed under two names. As "failing:" it reads the job, says "out of labels" on stderr and exits 1. As "vanishing:" it first waits a second and then kills its parent cupsd. The header comment should say these exist only for queues a test adds; none of the built-in queues use them. I'll also add a "raw" queue with no driver. Its output is byte for byte what we sent, so our own ZPL/EPL generation can be checked without rastertolabel in between.

Decoding is the main work. `DecodeZplGraphics` only knows ~DG. I'll add `DecodeEplGraphics` for rastertolabel's EPL2: one image per P, built from its GW rows. I'll also add `DecodeZplLabels` and `DecodeEplLabels` for our formats. The ZPL one makes a ^PW × ^LL canvas per ^XA..^XZ and places each ^FO..^GFA graphic on it. It must handle Z64 with its CRC checked as well as compressed hex: repeat letters G–Y and g–z, ',' filling the row with 0, '!' filling it with F, and ':' repeating the previous row. The EPL one uses q and Q for the size, GW for graphics where 0 bits print, and P to print. On malformed input both should keep the labels decoded so far and report the first problem through an optional `problem` string, so a test can say what went wrong. The tests should pin page sizes in whole points and bar runs that are exact multiples of the 3-dot module.